When the device reports the short software version, the "Current Attainable Rate" value should be capped at 16 characters. Values already 16 characters or shorter should stay exactly as they are. The code should show that clearly and not rebuild the string when nothing needs cutting.

In `DatosValidacionEfficient5660`, when `v.versionSW` contains `kVersionCorta`, the value taken after the "-" is always replaced with `valor.substr(0, 16)`. Because the start position is 0, `substr` does not throw on a shorter string; it just returns a copy of the whole thing. So today's result is already correct for short inputs, but the code makes a new string every time. It also hides the fact that only values over 16 characters are affected. I want the length check in the condition and an in-place `resize(16)`. That truncates without building a temporary. It is also clearer than keeping `substr` for the rare long case.

The behaviour must not change. Empty values, values of exactly 16 characters, and anything shorter pass through untouched. The later `valor.size() < 2` handling and the `RecortarBlancos` step still see the same input as before. A test should check two cases under the short version: a value longer than 16 is cut to its first 16 characters, and a value of 16 or fewer is left as it is. It should also check that with another `versionSW` a long value is not truncated.